Today list, verify and extract in fccpack only accept a bare payload file, and each of them reads the whole payload and its decompressed container into memory. That fails for large payloads, and it forces people to dig the payload out of install.exe by hand. These commands should read the payload straight from an installer. They should handle payloads of any size in bounded memory. Extract should write nothing when the payload is faulty.

At the moment Decompress calls ReadWholeFile on the payload, rejects an empty file and returns payload::DecompressPayload of the whole thing. OpenReader then runs the installer's TContainerReader over that string in memory. Memory therefore grows with the payload, and an installer's FCC resource cannot be used as input. I am replacing this with streaming. A TInputFile with positional ReadAt on both platforms, a FindPayload range (the whole file or the installer's resource) and a TPayloadSource feed payload::DecodeStream. A TContainerScanner reports its fault once the stream has been decoded, and up to four decoder threads keep a run under 64 MiB. I considered extracting the resource to a temp file and reusing the old path, but that still holds everything whole.

With streaming, extract could write files before a later fault shows up. So extract has to verify the whole payload first and write only after that. The usage text has to change to say so. It also has to mention the installer input and the memory bound, and exit code 1 now also covers a faulty installer. Tests should check that list, verify and extract give the same results for install.exe as for the bare payload. They should also check that a payload with a fault near its end leaves DIR empty, and that an empty range still gives the "one bzip2 stream" fault.